When a document is written to a WAV file, the caller of the job today gets no record of where each sentence begins, neither in the text nor in seconds of the file. The document runner already accepts a place to put these sentences but ignores it. Write jobs that end without a stop should report each sentence's text position and file time, so that the output can be navigated or aligned with the text.

Right now JobControl::StartJob takes only speak and selectionOnly, and StartWorker passes the text and prosody on to a JobContext. Nothing carries a sentence list from the starter to the worker. In RunDocument the SpokenSentences pointer is marked [[maybe_unused]]. So I thread a shared_ptr<SpokenSentences> from StartJob through StartWorker into the JobContext. The worker fills it only for a file whose speech ended without a stop. It is shared and not a raw pointer because the worker may outlive the caller's wait when EndWorker gives it up. Spoken jobs get nullptr, because they produce no file. The parameter defaults to nullptr, so the existing StartJob callers keep compiling.

RunDocument makes its own shared object only when it was handed a pointer and is not speaking. It moves the result into the caller's struct only on the successful path, after the "nothing was written" check. The worker-side filling, probably through TimeSentences, still needs wiring. Tests should pin down that a spoken or stopped job leaves the sentences empty, and that a finished write job yields its starts.